When the register numbers protocols by year, printed labels and the history window still show only the bare progressive number, such as "123". They do not show the year it belongs to. Two records from different years can have the same number, so a label or a history request becomes ambiguous. Labels and the history lookup should show the number the way the register shows it, with its year when yearly numbering is on. They should also keep the cancelled mark on labels.

In Form1 today, the history button passes shown->number() to RecordHistoryWindow, paired with the record's kind. Command21_Click builds LabelFields from record.number directly. After that it adds a space and archive::kCancelledMark when the shown protocol is cancelled. Both places ignore whether the workbook numbers per year. Elsewhere the list model, the panel's delete prompt and the change-reason messages are moving to archive::numberText, which takes a yearly flag read through yearlyNumbering on the workbook. If Form1 does not follow, the label and the history title would disagree with what the user sees in the list.

The plan is to use the same helper here and not format a "number/year" string by hand in Form1. That keeps one rule for how a yearly number looks. For the history window I pass numberText(shown->fields, yearly), the overload the panel uses for archive protocols. For labels I use the overload that takes the number and date texts, since LabelFields is filled from a ProtocolRecord. The cancelled mark is still appended afterwards, so it follows the year. Form1 needs register/Protocols.h for yearlyNumbering. I also move the YearSummaryPrint include into alphabetical place.

One thing still needs a look: whether RecordHistoryWindow matches records by the string it is given. If it does, a yearly string must still find the right history, or the window must only use it as a title. A test should pin down three things: the label text with yearly numbering off is unchanged, with it on it carries the year from the record's date, and a cancelled record's mark follows the full number.